In a window that keeps no recovery file, the one-time status note saying so is covered at once by the status message of the command that made the first change, so the user never sees it. The note should stay visible after that command's own status.

Today `state_changed` shows the note directly. When recovery is off, the session is dirty and the note has not been shown yet, it sets `recovery_off_reported_` and calls `update_status`. But `state_changed` runs inside the command, and the command then posts its own status, which replaces the note straight away. Changing every command to carry the note along would touch too many places. So I am moving the report into a private `report_recovery_off()` and having `state_changed` queue it with `QTimer::singleShot(0, …)`. It then runs after the command has finished and shows last.

Because the call is deferred, the helper has to check all three conditions again when it runs. Several state changes may each queue a call, and only the first should report. The session may also no longer be dirty by then; in that case nothing is shown and the note is probably still owed later. `save_recovery_now()` in the header should also call the helper before the session writes. A direct write request can come before the queued call has run, and since the helper reports only once it is harmless to call twice. Tests should check three things: after the first change in such a window, once events are processed, the status shows `status_recovery_off`; it appears only once; and calling `save_recovery_now` reports it without waiting for the event loop.